The X test harness has three gaps. The Xvfb server it starts is a plain spawned process, so a test that dies or is cut short can leave it running. Waiting for a window always runs to the full limit, even when the program meant to open it has already crashed, and the failure then says nothing about how that program ended. Typing text with characters beyond ASCII, such as accented or Cyrillic letters, may not produce them, because the virtual keyboard has no keys for them. Tests should clean up reliably, fail fast with a reason, and type any text.

Today the constructor builds an argv by hand and calls posix_spawn with file actions that point stdin, stdout and stderr at /dev/null. It hands the server `-displayfd` with the write end of a pipe and reads the display number back. The destructor sends SIGTERM and loops on waitpid for as long as it takes. That works while a test ends normally. But the server is not tied to the test's lifetime the way children started through the testkit's child_process helpers are, and the header promises that it should end with the test however the test ends. I will start it with vokra_daxel_testkit::start_child, passing this_environment() and a /dev/null descriptor for both output streams. I open that descriptor O_CLOEXEC and close it in the parent right after the spawn. The pipe's write end is deliberately left inheritable, because `-displayfd` needs it, and the read end keeps FD_CLOEXEC. I should check that start_child really leaves other inheritable descriptors open, since otherwise the display number never arrives.

Shutdown keeps the SIGTERM. After it I use wait_for_end with a bound of sixty seconds instead of an unbounded waitpid. If the server ignores the signal, end_group forces it down and a second bounded wait reaps it, so a wedged server cannot hang the destructor.

find_window currently polls `xdotool search --onlyvisible --name` every 50 ms until a deadline, with a default of 90 seconds. When the program under test crashes at startup, the test still sits out the whole limit. The only hint it then gets is whatever the caller prints. The testkit has wait_until, which takes a Watched program and stops as soon as that program ends, and it reports why. I will keep the old signature for callers that have no program and add an overload that takes the program. Both go through one private find that calls wait_until with the same 50 ms step. Only when a program was given and the wait failed do I raise ADD_FAILURE with the title and the `why`. The program-less form stays silent, as before, because its callers may just be probing. The default limit in the header should become the testkit's shared patience value. The frame_log helpers and the fixture's start() move onto the watched form so that a crash shows up quickly.

Typing is the other gap. `xdotool type` needs each character to map to a keysym that sits on some keycode. Xvfb's default keymap probably covers little beyond ASCII, so accented or non-Latin text may not come out right. Before typing, I decode the text with the base utf8 decoder. I always advance by at least one byte, so a zero length on bad input cannot loop forever. I skip ASCII and turn each remaining code point into a keysym: Latin-1 values map straight across, and everything else becomes 0x1000000 plus the code point. Then I drop duplicates. Next I open the display and read the keyboard mapping. Any keysym that already has a keycode is left alone. Each one that does not goes onto the next keycode whose slots are all NoSymbol, and XSync makes sure the change lands before xdotool runs. If no free keycode remains, that is an ADD_FAILURE rather than a silent garble. Xlib defines None, Status and Bool as macros, so its header must come after every other include.

Tests should type a string that mixes ASCII with Latin-1 and other letters, including a repeated character, and see exactly that string in the field. A program that exits before mapping its window should make find_window fail well before the limit, with the reason for the exit in the message.